The phone book, the health screen, the friend list and the "add a contact" step are still empty placeholder screens. Opening them does nothing useful. A parent can't see or edit the watch's phone book, and can't finish adding a new entry after choosing a relation. They need to work as real screens.

Right now this placeholder file declares HealthViewController, BookViewController, FriendListViewController and AddNameViewController as empty ui::ViewController subclasses. That lets openers navigate to them by title. The comment on AddNameViewController says the relation screen opens it with headType and Chenghu set. Now that each of these gets a full class in its own settings header, the empty stubs have to go. Otherwise the names would be defined twice and clash wherever both headers are included. The file that builds the screens should include the three new settings headers, and probably the new AddNameViewController header too, where it is opened. The other stubs stay as they are.

I'm removing only these four and not reworking the whole placeholder file, because the other screens are still unimplemented. Tests should pin down the phone book's real behaviour. The watch shows first, then its entries, including a pending association row. Edits reach the service's stored ContactArr. Adding an entry goes through the relation screen and AddNameViewController, then returns to the book.